Files in a legacy code page are only half supported. When a file is not valid UTF-8, the editor keeps its bytes as they are, so a Windows-1252 file shows "€" only through a special case, and other code pages or UTF-16 do not work. Files should open in their real encoding, be readable and searchable as characters, and save back byte for byte. Raw-bytes mode must still be available for invalid UTF-8 that the user opens as UTF-8, and searching and inserting must keep working in both modes.

Until now, loading a file that is not valid UTF-8 put the memo in an eight-bit mode. The document holds the raw bytes and `IsUtf8()` is false. The search and insertion tests here depend on that. "price: 5\x80 or 6\x80" is searched for "6€" and found at byte 13. Typing "€™" after "\xFF" appends "\x80\x99", because text in that mode goes through the Windows-1252 table. `InsertLargeText` elsewhere is moving from `toLatin1()` to that table as well. Once loading guesses a code page, these same byte strings will probably be decoded as Windows-1252 and turned into characters. The old assertions would then test the wrong mode.

So `memoWith` takes an optional encoding name and passes it on to `LoadFromFile`. The default is empty, meaning "guess", so the other tests in this file keep their behaviour. The two eight-bit tests ask for "UTF-8" explicitly. Those bytes are not valid UTF-8, so the memo keeps them as they are, and the existing expectations (`IsUtf8()` false, offset 13, bytes "\xFF\x80\x99") stay meaningful. I'll add a comment saying that asking for UTF-8 is how a test gets raw bytes, since that isn't obvious from the call.

The converted case also needs a check. I'll load the same bytes as "Windows-1252" and search for "6€" again. I won't assert a number for the offset, because the euro sign now takes more than one byte inside the document. Instead the test reads back the four bytes at the match with `TextRange(at, at + 4)` and expects exactly "6€". It also expects `SelectedText()` to be empty after a silent search. Together these show the search matches characters rather than code-page bytes, and that a silent search leaves nothing selected.